Today the program allows one running copy per login session, not per user. The lock sits in the session's runtime folder, so the same user logged in twice (a second graphical session, or a remote login beside a local one) can start a second copy. The two copies then work on the same drawings and gallery at once. Starting the program in any session of a user who already has a copy running should bring that copy to the front and leave.

At present `SingleInstance::defaultFolder()` returns `$XDG_RUNTIME_DIR` when it is set. Only when it is unset or empty does it fall back to a private `pyatnushki-<uid>` folder under the temp path. The runtime folder is per session, so each session gets its own `pyatnushki.lock` and `pyatnushki.socket`. A copy in one session therefore never sees the lock held by another. I am moving the lock and socket into the user's data folder of the program, taken from `userDataFolder()`. That folder is shared by every session of the user. The temp fallback stays for when there is no home. I am not keying on uid inside the runtime folder, because that folder is still per session. The data folder may not exist yet, so `claim()` creates it first. If creating it fails, the existing code path that runs without a lock handles it. I hide the files with a leading dot, since they now sit among the user's own data.

The existing tests in this file pass the folder explicitly as an argument. That keeps working if `start()` with no session behaves as before. For the new test I need to start the probe without an argument, so it uses `defaultFolder()`. I give it an environment with `XDG_DATA_HOME` set inside the temporary folder and a distinct `XDG_RUNTIME_DIR` per session, and I create that runtime directory first.

The test starts a first copy in "session-1" and waits for "running". It then starts a second copy in "session-2" and expects it to exit saying "another copy runs". It also checks that `data/pyatnushki/.pyatnushki.lock` exists, which pins down where the lock now lives.